The read side of the record layout interface has an abstract base class whose name doesn't pair with the write side's `RecordSink`. I want it renamed so that the header, the layout walk, the text-file reader and the tests all use one consistent name. Reads and writes should keep behaving exactly as they do now.

Right now the layout header declares an abstract `RecordSource` with a single virtual `next_record()`. It returns the characters of the next record, and the source fails instead of returning once no record is left. `read_through` takes one by reference, and inside the layout implementation `ReadTransfer` keeps it as `source_` and pulls records through `take()`. Both the text-file reader `TextFileSource` and the test double `RecordsToRead` derive from it. I'm renaming the class to `RecordInput` everywhere it is used. That covers the header comment and declaration, the `read_through` signature and the opening comment of the layout file, `ReadTransfer`'s constructor and member, `TextFileSource`'s base, and `RecordsToRead`'s base. The parameter and member names `source` and `source_`, and the class name `TextFileSource`, I'm leaving alone. Doing them too would make the change bigger with nothing gained.

Nothing about behaviour changes, so no new test is needed. The existing reading tests that go through `RecordsToRead` only have to compile against the new base and pass unchanged. Before finishing I still need to search the project for any other code or comment that still names the old class.